The test HTTP server can act as a proxy, but only for requests that name an absolute http address; it cannot handle CONNECT. Tests need it to tunnel CONNECT to a loopback server, and to refuse with 403 on purpose, so HTTPS-through-proxy and denied-proxy paths get covered.

Today the proxy role in HttpTestServer covers only a request line whose target starts with "http://". It counts the request as proxied and then does what ProxyAnswer says: Serve answers from the routes by path, AskCredentials sends a 407 with Proxy-Authenticate, and Close drops the connection. A CONNECT request falls through to ordinary path handling, so a client that speaks TLS through a proxy cannot be tested. I'm adding a Deny value to the ProxyAnswer enum that sends a 403 with a small HTML body, the way a proxy with rules against the address would. I'm also declaring a private tunnel(socket, authority) next to answer() and flood(), and updating the class comment.

CONNECT has to go through the same proxied path as absolute addresses, so Close, AskCredentials and Deny apply to it as well. The tunnel splits the authority at its last colon. It refuses anything that is not a loopback address, so no test reaches off the machine. It disconnects the socket from this object so tunnelled bytes are no longer parsed as requests, then relays in both directions. The 200 reply goes out only once the upstream connection is made. Tests should cover a tunnelled TLS fetch, and a Deny case against both CONNECT and absolute-address requests.